The synthetic scan generator describes each fake scan with a parameter struct named `ScanSpec`. That name reads like a test specification or a format spec, not what it is: the set of ingredients (size, dpi, pose, seed, shift, turn, holes, shadow, paper and ink tones, blue lines) used to cook one scan. Rename it to `ScanRecipe` everywhere it is used: the generator header, the command-line scan tool, the benchmark's scan set and the tests. Names should say what they mean, and no behaviour may change.

The struct `scanmaker::ScanSpec` holds every knob `MakeScan` uses to build a synthetic scan. It is passed by const reference into helpers like `Drawing` and `Holes`, which read fields such as `width`, `dpi`, `inkLo`/`inkHi`, `pose`, `blueLines` and `holesTop` through a parameter also called `spec`. In this test file, `WriteScans` fills one struct per scan with a pose, a seed derived from the index, holes on or off, and an alternating shift and turn after the first scan. The import test builds one more scan without holes. Every caller names its local variable `spec` too, so renaming only the type would leave `ScanRecipe spec` scattered around, which is half a rename. I'll rename both the type and the local and parameter names to `recipe`.

It is a pure rename. No field names, defaults or arithmetic change, so the generated images must be bit-identical. I'll go through every file that includes the generator: the header itself, the command-line tool (including its printf of shift and turn), the benchmark scan cache, and the cleanup and import tests. Copies like `ScanRecipe pure = recipe` and `plain = recipe` keep their own names. There is nothing new to test. A clean build with no leftover `ScanSpec` references, plus the existing tests passing unchanged, shows the behaviour is intact. A quick repo-wide search for `ScanSpec` and stray `spec.` uses on recipe variables should come back empty.